The settings-save and order-transfer code still checks table writes by comparing an int return code against NoError. The rest of the codebase is moving to a result type for put/add. This file needs to follow so it compiles against that interface. The same error codes should still appear in the Portuguese messages.

In saveSettings, the code stores the result of put(false) or add() in an int and compares it to NoError. transferOrdersToHead does the same in its loop. Both put the number straight into the "Erro (%1)" text. The table write methods now return a Result. Other call sites test it with negation and read the number through code(), so assigning it to an int here no longer fits. I'll change both spots to hold a Result, branch on !rc, and format rc.code().

I'm taking the code from the returned value and not from currentError(). Older call sites elsewhere used currentError(), but that reads shared state that a later call could overwrite. The returned value is tied to this exact write.

The behaviour should stay the same. saveSettings still returns SaveResult::Failed, and a failed order write still shows a notice and doesn't count toward moved. A test should force a put to fail in each path. It should check that the message carries the same code as before, and that moved only counts orders that were actually written.